The Qt window benchmark keeps private copies of things the other benchmark programs also have: the steady clock and elapsed-seconds helper, the median and per-row arithmetic, the loop that repeats small lists until a sample holds enough rows, the `--dir`/`--rounds` argument handling, and the engine-only "floor" passes for intake and clearing. The engine benchmarks have the same kind of duplication. These copies can drift, and then the programs no longer measure or report alike. Each program should use one shared version of this code. The command line (`bench_qt [--dir PARENT] [--rounds N]`), the checks and the printed table should stay the same.

Right now this file defines its own `Clock`, `SecondsSince`, `Median`, a `Sample` that adds up wall seconds over timed lambdas, `NsPerRow`, and `Repeats`. `Repeats` is `max(1, kRowsPerSample / count)`. Each of `BenchIntake`, `BenchClear` and `BenchSort` then writes out the same nested loop. It keeps one window sample and one floor sample per round, runs the body `Repeats(count)` times, multiplies count by repeats to get the rows, and takes the median nanoseconds per row for each side. `First` slices the folder's photos. `IntakeFloor` and `ClearFloor` call `FileExists` and `ProcessExif` directly. `Main` parses `--dir` and `--rounds` with `strcmp`/`atoi`, and a bad argument prints usage and returns 2.

The engine benches are being moved onto shared pieces: a clock header, a statistics header with `Quantile`, shared engine rows, and a single `Fail`. So the Qt bench should use the same sources and stop carrying its own. Otherwise two medians and two ways of counting rows can quietly disagree.

The three benchmark loops differ only in what happens inside one repeat, so I'll pull that part out. A shared `TimeSideBySide(rounds, count, kRowsPerSample, body)` gives the body a window `Sample` and a floor `Sample` to time into. It hands back both sides, and I read the per-row figure from `.wall`. This keeps each benchmark's setup inside the body: shuffling, `folder.Restore`, building a fresh `QtSession`, `CheckListed`, and the order checks afterwards. Untimed work stays untimed, just as before. I considered a helper that takes two separate lambdas, one for the window and one for the floor. I'm not doing that, because the sort and clear benches share state between the two sides within a single repeat: the shuffled `paths`, the derived `names`, and the restored folder. One body with two samples fits that.

The floor routines move to a shared form-floor header. The slicing becomes `folder.First(count)` on `PhotoFolder`. Argument parsing moves to a shared `ReadOptions` that takes the usage string and fills an `Options`. I set `options.rounds = 5` before parsing so this program keeps its default of 5 rounds. I still need to check that the shared reader clamps rounds to at least 1 the way the old `std::max(1, atoi)` did, and that it still returns failure, so that `Main` returns 2 on a bad argument. `Main` still uses `Clock::now()` and `SecondsSince` for the total run time, so both have to come from the clock header. The include for the engine header goes away here, since the direct engine calls leave this file. I also need to check that the `Fail` calls that remain here still resolve to something that prints sensibly for this program. The version now added to `sample_table` prints a "bench_engine:" prefix.

There are edge cases the shared helper has to keep. The repeat count must stay at least 1 when a list has more rows than `kRowsPerSample`. The row count used for dividing must be count times repeats, not just count. The median of an even number of rounds must average the two middle values, as `Median` did. `SortAscending = false` is a process-wide setting inside the sort body, and it must still be set before each timed click. `BenchClear` must still finish with `folder.Restore` of the largest size.

To test this, I'll run the bench with the default options and with `--rounds 1` and `--rounds 2`, the last to exercise the even median. I'll confirm that the header and the columns printed by `PrintLine` look the same, and that the numbers are in the same range as before. All the `Fail` checks (listed counts, zero found after clearing, descending order, the floors' Exif counts) must still trigger on wrong results. An unknown argument must still print the usage line and exit with 2.